Reading a number or a date/time item from a DataWindow row is only possible by column name, and a null number comes back as a plain 0.0 with no way to tell it from a real zero. The new per-row cell filling for the export works from column numbers and needs to tell null numbers from real zeros.

Today DsGetItemNumber and DsGetItemDateTime take a column name and resolve it with dwGetColumnNumber before calling dwGetItemDouble or dwGetItemDateTime. On PbStatusNullItem the number path returns 0.0 and drops that fact. The date path fills in PbDateTimeNullYear and PbDateTimeNullHour, so callers can already spot a null there. CDwLayout is gaining GetItemNumberAt and GetItemDateTimeAt by column number, with an isNull out-flag for numbers. The code that fills cells knows column numbers already, so turning them back into names just to look them up again is wasteful.

I'll add DsGetItemNumberAt, which takes a short column and an optional bool* isNull, and DsGetItemDateTimeAt, and make the name-based functions thin wrappers over them. Then there is a single code path per type. The pointer is allowed to be null so the old wrapper can just pass nullptr. A test should check that a null item gives 0.0 with isNull true, and that a real 0 gives isNull false. The date/time path should keep setting the null markers and should still return nullptr when ob_alloc_time fails.